Corrupt or truncated archives in the old RAR 1.5 decoder can keep decoding for a long time after the input bit stream has run out. The check only fires when the window is flushed. Bad input should be rejected promptly with ERAR_BAD_DATA. The short-code lookup tables should also be guaranteed complete.

Today the main loop in Unpack15::unpack checks in.overrun() only inside the branch taken when window_.pending() reaches flushAt. If the bit reader is past the end of the data, every iteration until the next flush decodes garbage, probably zeros fed from beyond the buffer. Those iterations can run up to the flush threshold, and with a large window that is wasted work on input that is already known to be bad. I am moving the overrun test to the top of each iteration, ahead of the flush condition, so decoding stops as soon as the reader is exhausted. I am not adding checks inside each decode helper, because one check per iteration is cheap and covers every path. The flush itself is unchanged.

The short-code decoder relies on every byte in kShortLookup having a nonzero code length in its high nibble. A zero would likely stall or misdecode. I am adding a constexpr checker and a static_assert over all four tables so this holds at compile time. A test should feed a truncated RAR 1.5 stream and expect ERAR_BAD_DATA without it writing a full flush's worth of output.